If a queued upload's local source is replaced by a named pipe after it was queued, starting the transfer opens it and waits forever for a writer, freezing the window. The run should instead end at once with a clear log message. Nothing should go to the server, the entry should stay queued, and no reconnect should follow.

Today TResumeUpload::ResumeUpload builds a QFile from localFile and calls open(ReadOnly) straight away. Only a failed open is handled, by throwing FileError. For a FIFO, open() does not fail; it blocks until some writer appears, so the UI thread hangs. Any check made when the entry was queued is long past, and the file may have changed since. So the check has to run right before the open. I put a call to RequireRegularOrMissing on the path's encoded bytes just before the QFile is built. It throws ELocalNotAFile for a pipe, device, socket or folder. That error type lets the run end without treating the server as at fault, so there is no reconnect. The download side gets the same check before it handles an existing target.

A test should queue an upload whose source is a FIFO, with a watchdog in case the open blocks. It should confirm that no STOR, APPE or ALLO is sent, the pipe is still a pipe, the entry stays "Ready", the run stops, no connect attempt is made, and the last log line says "is a named pipe".